When the library is busy with another user's save, the disk is full, the library is read-only, or the library cannot be reached, the program treats it as a bug. It shows Abort / Retry / Ignore, takes over the clipboard, and can close the main window. These are conditions the user can fix. They should be explained in plain words with Retry and Cancel, so a reflexive Enter retries instead of quitting. A name that is too long for its field should simply be stated.

Right now ReportError takes every VbError down the same path. It builds the four-line report core, puts it on the clipboard, asks Abort / Retry / Ignore, and unloads the main window on Abort. A record lock or a full disk therefore looks like a program fault, the user loses whatever was on the clipboard, and one Enter can close the window. I want a small classifier, plainCondition, declared next to ReportError. It maps the error number to user-facing text that ends with the engine's own description, and returns an empty string for everything else. ReportError checks it right after FieldTooSmall and shows RetryCancel with Exclamation, Retry being the default. FieldTooSmall gets the description alone with OK, and ReportError returns mb::Cancel for it.

RunSteps also needs care. When the caller asked AfterReport::Leave, it currently turns every answer into Cancel. For plain conditions it should pass Retry through so the failed step runs again, even inside an event handler. Tests should pin down several things. The flags and the default answer must be right. The clipboard must be left untouched, the text must not mention a report, and Retry must rerun the step. No answer may unload the window. CorruptLibrary and Type mismatch must still return empty from plainCondition. The real QMessageBox should map Enter to Retry and Esc to Cancel.